The clap detector always subtracts its linear prediction from each block, except while one of the program's own clicks reaches the microphone or for the level meter. That only helps with tonal sounds. A room's hum, a fan, babble or a struck block's short ringing are noise-like, and whitening them gains nothing and distorts what the detector compares against. The prediction should be removed only while the sound is actually tonal, and otherwise the samples should be analysed as heard. The delay for reporting a clap while a voice may be about also needs to exclude the case where onsets are held back at clicks or the clicks are known to reach the microphone. The class comment should describe both rules.

Right now each block goes through Whiten, which learns the order-24 predictor over a 256-sample span, writes the prediction error into the 128-sample output and returns the predictor's gain on a noise in the band. The detector already keeps tonal_ and tonalRun_, the tonal state and the count of blocks in a row that argue against it, and probably feeds them from that returned gain. But the error signal is used whatever the state, so a noise-like sound is whitened too. The class comment says as much: the samples are taken as heard only during the program's own clicks and for the level meter.

That is the wrong default. Whitening is meant to flatten a tone so that a clap no longer hides in its swing. For a fan, a room, babble or the brief ringing of a struck block there is no stable tone to remove. The predictor then mostly reshapes the spectrum those sounds are judged by, and the detector spends the work of filtering every block for nothing. I want the prediction removed only while the sound is tonal, using the hysteresis the comment now documents. The sound turns tonal once the gain is at least 2 for 8 blocks in a row, which is 93 ms. It stays tonal until the gain has stayed under 1.3 for as long. The hysteresis keeps the choice from flickering on a vowel's edges, and 8 blocks is longer than a struck block rings, so that ringing never switches whitening on.

I could keep the single Whiten and just ignore its output when not tonal. But then every block still pays for filtering, and learning the predictor stays tied to producing an error signal the detector may not use. So I split the work. LearnPredictor learns the predictor every block, because the gain is needed to update tonal_ at all. It stores the result in predictor_, with its share already taken, and returns the gain. Whiten stays const and becomes void: it applies predictor_ to the block and is called only while tonal_ holds. The order matters at the call site. LearnPredictor has to run and update the tonal state before deciding whether to whiten, or the first block of a change uses the old state. Whiten must never run before predictor_ has been learnt once. It starts zeroed, and that needs a look.

The edge cases are the hand-overs. When tonal_ turns on, the spectrum the detector compares against changes from heard to whitened. When it turns off, it changes back. The recent half blocks and background then hold values from the other regime for a while, and I need to check that this does not raise a false candidate. The rule for the program's own clicks and for the level meter stays as it is.

Separately, the delayed report for a clap while a voice may be about should apply only when no onsets are held back at clicks and the clicks are not known to reach the microphone. Otherwise that delay would add to the click handling's own deferral. The comment gets this condition. I also rewrap the long comment and code lines in this and the other file.

Tests should pin down several things. A steady tone still hides nothing, and a clap over it is found. White or fan-like noise is never whitened, so a clap over it is judged on the raw spectrum. A struck block's ringing never turns whitening on. The tonal state switches only after 8 blocks on either side of the thresholds. A clap inside a held-back click window is not given the voice delay.